The details view should only count an add-on as compatible when the application's extension point accepts the add-on's branch. An add-on published only for a branch the extension point does not accept must still appear in the total add-on count, but not in the compatible count. For disk icons, an icon exported by the application should be the only one used, without also searching the application's own files. These two rules need to be guaranteed and covered by tests.

GetDetails combines info keys, the catalogue and the disk. The existing test already checks AddonCount and CompatibleAddonCount for one matching add-on, which cannot tell "every add-on counts as compatible" apart from "only accepted branches count". I plan to add a catalogue entry for org.x.App with two add-ons that extend it, one on branch 1.0 and one on 9.0. I build a fresh service through New with a flatpak index from appstream::NewFlatpakIndex("user") so it reads that catalogue, then expect a total of 2 and a compatible count of 1. This relies on the extension point set up earlier in the test accepting 1.0 but not 9.0, which I still need to confirm. If the counting code ignores the branch, that is where the fix goes.

For fillDiskIcons the current test covers the application's own icons and keeps a file:// IconURL that was already cached. The open question is the order when both sources exist. I want an exported hicolor 32x32 PNG for org.x.Own to end up as IconURL, as a file:// path under the tool base, with IconURLs holding exactly that one entry. A size of 1 is the check that shows the application's own files were not searched as well. If fillDiskIcons currently adds both, it needs to return as soon as it finds an exported icon.